The time entry screen's refusal messages are hard to read and, in one case, wrong. The Clocked In message insists, in capitals, that both the date and the time must be typed, yet the boxes already accept a time alone such as "5:00 PM". The other messages open with "Could you please…", describe formats awkwardly, and the vacation and sick checks give no example at all. Every refusal should say plainly what was wrong and what to type. Where a format is involved, it should give an example and mention that a time alone is accepted.

Today the format messages are built from text written with single quotes around the examples. A `quoted` helper then turns every single quote into a double quote before the message is shown. `workDateMessage`, `clockedInMessage` and `clockedOutMessage` each start with "… is not valid, it should be in the following format", follow it with blank lines made from `kCrLf`, and then give the format line. `clockedInMessage` also ends with a shouted NOTE that the date and the time must both be entered. That is no longer true. `onDay` puts the day in front of a bare time, and `validatePeriod` accepts either a full `LocalTime::parse` value or a bare `DateText::parseTime` value. So the message tells the user off for input the form would accept.

The messages for a missing box in `validatePeriod` ("Could you please enter a valid Clocked In Date and Time") give no format and no example at all. The order, over-100-hours, same-day and skipped-time messages all use the same apologetic "Could you please … and try again" wording. I want each message to state the problem in one short sentence and then say what to do.

I am dropping `quoted` and the single-quote convention. Writing the double quotes directly as escaped characters makes the source read exactly like the message, and a stray apostrophe can no longer be turned into a quote mark by accident. The clocked-in and clocked-out messages share a sentence about the format, an example, and the fact that a time alone will do. I am putting that sentence in one helper that takes the example, so the two cannot drift apart. Each message then adds its own closing sentence. For Clocked In, a time alone falls on the Work Date. For Clocked Out, a time alone earlier than the clock-in falls on the next day. I should check that second claim against `validate` before I commit to it. The `kCrLf` pair stays between the problem sentence and the format sentence. The period messages get their own small helper that names the box and gives a matching example: 8:00 AM for Clocked In and 4:00 PM for Clocked Out. This is because an empty or unreadable box there is a different situation from a badly typed box in the main check.

The over-100-hours message keeps the literal "100 hours". It was a literal before as well, not built from `kMostHours`, so nothing about that link changes. The skipped-time message keeps its explanation and its `%1`, and only loses its "Could you please" and "and try again" wording.

Other places show these strings or depend on them. The editor's own notices also need the same plain wording. These are the row-selection prompts for update and delete, the missing-employee notice, and the insert and old-records completion notices. The two update prompts can share one string. The editor and admin-window tests that compare exact strings must be updated along with the code. Other callers or tests that match the old wording probably exist and still need a search.

The tests should pin `workDateMessage` and `clockedInMessage` exactly, including the CR-LF pair. They should check that `clockedOutMessage` mentions a time alone such as "5:00 PM", and they should pin the new skipped-time text. The refusal table in the editor test should expect the new period messages for a missing Clocked In and a missing Clocked Out, along with the new selection prompts. It should also still confirm that no record or correction is written.